A DXF drawing opened from a file on disk does not show the raster images it refers to beside itself. Images are meant to be read from the drawing's own folder, but the ordinary loading path never tells the DXF reader where the drawing lives. The drawing should show those images whenever it is opened, saved with strokes, or stored under a new name.

Right now loadPicture reads the file's bytes and passes them to loadPictureData with only the path as a file name hint. That hint is used for the suffix, and loadPictureData calls readDxf with just the data and an error pointer. readDxf can already take a folder: the existing test about images drawn from the file beside the drawing relies on it. But nothing on the load path supplies one, so a drawing opened through loadPicture never finds its images. The hint already carries the path, and I could work the folder out from it inside loadPictureData. I would rather add an explicit folder parameter with an empty default and have each caller pass QFileInfo(path).absolutePath(). That way data with no file behind it, such as in-memory bytes, reads images from no folder and never from somewhere that only happens to match the hint.

Callers that read a file and then call loadPictureData themselves, saveStrokes and storePictureAs, need to pass the folder too. Otherwise saving strokes over a drawing, or copying one, would drop its images. The header comment should say that images come from that folder only. For the test, I write a drawing that refers to an absolute Windows path, C:\work\parts\part.png, into the test folder as assembly.dxf and load it with loadPicture. Then I check that the rendered image is red at width/2, height/4. That shows the image was found by its name in the drawing's own folder, even though the stored path points elsewhere.